Several C++ sources have statements wrapped at a narrower column than the project's formatter now uses. Running the formatter rewraps them, so formatting checks fail and unrelated diffs pick up noise. The code should match formatter output exactly, with no change in behaviour.

In hex_to_set, the wrong-size diagnostic streams "for K = ", K, the required-length text and G + 1 to Rcpp::Rcout. It is split so that G + 1 starts the continuation line, a break that suits a column limit narrower than the one the formatter now applies. The size comparison, the printed text and the Rcpp::stop call all stay as they are. Only the break point moves: the whole expression through G + 1 goes on the first line, and std::endl moves to the continuation. The output is identical.

I re-run the formatter rather than hand-editing, so the same rewrap reaches the other sources: parse_cutpoints, tree::birth and tree::print, the fit-log parsing functions, and the tests. Using the formatter keeps the result exactly what the check expects. No test needs adding. The existing suite should still pass unchanged, and a clean formatter check confirms the work.